Speculative decoding needs a way to sample while keeping the exact output distribution. When a deterministic drafter proposes the next token, the sampler has no draw that takes the proposed token into account, so verification either skips the proposal or changes what gets sampled. The goal is a draw that, given the draft token for a position, returns tokens with exactly the same probabilities as an ordinary draw from the same sampling distribution. That must hold whatever the draft is, and greedy decoding must still pick the top candidate. A statistical test should prove the distribution is unchanged.

The sampler builds a SamplingDistribution: kept candidates with unnormalised probabilities, their total, and a greedy flag. Today draw() picks from that distribution, but nothing accounts for a draft token proposed for the position. The decode loop is being split into a first step and a verify step that feeds the k drafts and returns k + 1 rows of logits. Each row then goes through a choose routine that can take the draft for its position, and the sampler needs to support that. Because the draft is deterministic, i.e. a point mass, the standard accept/reject rule reduces to this: accept the draft with probability p(draft), and otherwise draw from the other candidates renormalised. Then P(t) = p(t) for every t other than the draft, and the draft also comes out at p(draft), so the distribution matches draw(d).

For edge cases, a draft the cuts removed, or an id outside the vocabulary, has pd = 0. That draft is always rejected and the fallback is exactly a plain draw. If the draft holds all the mass, the remainder is zero and I return the draft. Float summation may fall short of the threshold, so I fall back to the last candidate I saw rather than to the draft. Greedy, or an empty kept list, returns kept[0] (or 0) without consuming randomness.

The test draws 40000 times for each of several drafts: the most likely id, another kept one, one the cuts remove, and 99, outside the vocabulary. Each run asserts that no removed id ever appears, then checks chi-square against the exact probabilities. It also checks that greedy returns kept[0]. Separately, exact verification depends on a batched step matching single-token steps bit for bit. I'll add a kernel test that attention scores for a row don't depend on the batch, and set kScoreRows to 2 in the NEON and AVX2 kernels.